The alpha-beta search that chooses the computer's move is too slow. Most of its time goes to the last levels of the tree. At every node it tests each playable column one by one for an immediate win. At the last level it also places and removes a piece for every child only to evaluate it. Deeper levels and the worst-case move time suffer on a shared machine. I want the search to run noticeably faster on positions from real games while choosing exactly the same moves and scores as today, including with blind cells and on a nearly full board.

Right now `Chercher` stops with 0 on a full board and returns `Evaluer(camp)` at depth 0. Otherwise it loops over `OrdreColonnes`. For each playable column it calls `Position.Alignement` on the free cell and returns `ScoreVictoire - rang` if `camp` wins there and the cell is not blind to it. Then it recurses: `Poser`, `Chercher` one level down, `Retirer`. At depth 1 that means up to seven places and removes per node, each followed by a call that only runs the two early tests and an evaluation. The win test also calls `Alignement` on every playable column, even though in most positions no column wins.

For the win test I want one cheap question: which empty cells would complete four for this colour? I add one 64-bit board per colour to the position. I keep it up to date in `Marquer` and `Effacer`, next to the existing `FComptes`, `FSommes` and `FCentre`. Column c, row r goes to bit (c−1)×7 + (r−1). Each column then uses six bits plus a seventh that is always zero, so shifts cannot spill from one column into the next. Vertical neighbours are one bit apart. Horizontal neighbours are `NbColonnes` bits apart, and the diagonals are `NbColonnes` − 1 and + 1. Vertically only the three pieces below count, because the cell above a free cell is empty. In the other three directions I cover all four patterns: three pieces on one side, two and one, one and two, three on the other side. I mask the result with the empty cells of the board. If the mask is zero I skip the loop. Otherwise I test only the columns whose free-cell bit is set, still in `OrdreColonnes` order, and I keep the `Aveugle` check exactly as it is. Cells stored in `Cases` have index i with column i % 7 and row i / 7, and the bit mapping must follow that. The free cell of column c is at row `Hauteurs[c]` in zero-based terms.

For the last level I do not call `Poser`/`Chercher`/`Retirer` for each child. When `profondeur` is 1 I read each child's score directly with `EvaluerApres` on the free cell, seen from the opponent, and negate it. A child at depth 0 never runs the win test, so this matches the old path as long as the full-board rule is kept: if `NbPions + 1 >= NbCases` the score is 0, as the child's first test used to give. The `gagne` flag is not needed here. I only take this shortcut when `FAveugleActif` is false. With blind cells, the child's evaluation may depend on state that `EvaluerApres` probably does not see, so that case keeps the full recursion. The alpha/beta updates and the cutoff stay in the same place, so the order of exploration does not change.

One side effect probably needs a look: if `NoeudsAlphaBeta` is counted inside `Chercher`, the leaves are no longer counted, and node figures will drop without the work being the same.

The benchmark should reflect real play. It should use positions taken from games between two level-6 players, and measure the worst move once, outside the timed loop, using the thread's CPU time rather than wall time.

Tests should pin down several things. The winning-cell set must match `Alignement` on every playable free cell, over many random positions: pieces at the board edges, pieces near the top row, all four diagonal patterns. No winning cell may wrap across columns. Adding and removing pieces must leave the boards consistent. Finally, `CoupAlphaBeta` must return the same move and score as before at several depths, with and without blind cells, and on positions one move from a full board.